The benchmark source, along with several other files in the project, does not match the project's formatting style. Some statements run past the column limit, and comment and macro alignment is inconsistent. Running the formatter over these files currently produces churn. The code should be brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the benchmark file, two lines overrun the column limit the formatter enforces. One is the single-line for loop in BM_Download1000Bytes that calls link.SetVar with static_cast arguments. The other is the BENCHMARK registration, which chains Arg(20), Arg(100), Arg(200), UseManualTime and Unit(benchmark::kMillisecond) on one line. I'll let the formatter decide the layout rather than wrap by hand. It moves the loop body onto its own line and puts each chained call on a separate line. That also makes the argument list easier to extend.

This is purely cosmetic. The loop still runs 200 SetVar calls with the same arguments, and the benchmark still registers the same three args with manual time in milliseconds. Other files get the same treatment: the formatter splits one-line function bodies, realigns trailing comments and macro backslashes, and rewraps long expressions. Semantics must stay identical, so the existing tests and the benchmark should pass unchanged. The real check is that a second formatter run reports no further edits.